Each benchmark program sets up logging and the emulator driver component by hand. Each one demands XDG_DATA_HOME, creates the log directory, installs the log handler and registers an "AddIn.Velmar" factory with an emulator goods count. Two of them also copy the same log-line counting handler. The copies drift and add noise. Every benchmark should get the same log setup and the same built-in register with a chosen goods count from one place, so a fix lands in all of them.

In this bench main() first checks that XDG_DATA_HOME is set and returns 2 if it is not. It then makes the log directory from logFilePath() and holds a LogHandlerScope. windowFiles() registers a lambda under "AddIn.Velmar" that builds a DriverComponent and sets "EmulatorGoodsCount=%1" as its device settings. The profile and large-table benches repeat this. They also install a countingHandler that counts lines, and in one case bytes, before passing each message to the real handler. The code is duplicated, not wrong.

I'll put the log work behind BenchLog::open(), which returns a value that is false on failure and probably owns the handler for main's lifetime. BenchLog::lines() and bytes() take over the counters. The environment check and its message probably move into open(), and that still needs confirming. The driver side becomes registerDriverComponent(), called once in main, plus setBuiltInGoods(goods). This bench changes the goods count per call, so setBuiltInGoods must take effect for each later driver it creates. Re-registering the factory each time would be the old pattern, which I want to drop. The error code, editor and protocol headers stay included. Tests should confirm a missing XDG_DATA_HOME still exits 2, that the goods count reaches the emulator, and that the line counts match the old figures.